Copying a folder tree always writes every byte of every file. Some copies are only read and then deleted, such as a working copy of a large game folder, so each one costs as much disk space and time as the whole tree. I want a way to copy a folder where each file becomes a second name of the source file, using no extra space. When a volume or share cannot do that, it should fall back to an ordinary copy and tell the caller why. Anything that later writes into such a copy must first be able to give a file its own bytes, so the original is never changed through the shared name.

Today CopyTree walks the source with ForEachEntry, recurses into folders, and hands every file to CopyOne. That writes full bytes whether or not anyone will ever write to the copy. CopyFolder is the only public entry into it. A tree that is only read and then discarded pays for every file twice. A hard link would cost one folder entry per file, however big the file is.

I'll add CopyFolderAsLinks beside CopyFolder rather than a bool on it. The caller needs a result back: whether links were refused, and with which Windows error. A LinkedCopy struct carries linksAllowed going in and refusal coming out. CopyTree takes a pointer to it, where null means the current byte copy, so CopyFolder keeps its behaviour by passing nullptr.

Each file then goes through LinkOrCopy. It tries CreateHardLinkW only while links are allowed, nothing has been refused yet, and the file is not read-only. The read-only exclusion matters because the attribute belongs to the file, not the name. Deleting one name with force would clear it for every name, including the one in the source.

When the link fails with ERROR_ALREADY_EXISTS and overwrite is set, I delete the destination and link again. That mirrors how a copy replaces a file. The other errors that say nothing about links are ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Those are not recorded; they fall through to CopyOne, which reports them as it does now. Any other error (FAT32, exFAT, a share that refuses, a file at its limit of names) is stored as refusal. From then on every file is copied, so a volume without links is not asked once per file.

Writing into a linked copy needs its own operation. NameCountOf opens the path with FILE_READ_ATTRIBUTES and reads nNumberOfLinks, returning 0 when it cannot open. GiveOwnFile skips folders, because on Wine, as on Linux, a folder's name count is its count of subfolders. It also returns when the count is 1 or less. Otherwise it copies the file to the path plus ".zem7own", then moves that over the original name with MOVEFILE_REPLACE_EXISTING inside Retried. On failure it deletes the temporary file and throws the move's error. If a copy is cut off half-way, the temporary name is left behind, but the next attempt overwrites it. The real name always holds a whole file. MakeFilesOfTheirOwn applies this to every file below a folder through ForEachFile, and skips entries whose attributes mark them as links.

Other code has to follow. The held-tree deletion must cope with several names of one file in the tree, since holding the file through one name blocks opening the others for deletion. Clearing read-only on delete must also put the attribute back when other names remain. I'll check the callers that delete or write into such copies.

Tests should pin down several things. On NTFS a linked copy gives NameCount 2 on both sides. A read-only file is copied and has a count of 1. With linksAllowed false, every file is copied and refusal stays 0. With overwrite, an existing destination file is replaced by a link. After MakeFileOfItsOwn, writing to the copy leaves the source unchanged and keeps the bytes, times and attributes. Folders are left alone by MakeFilesOfTheirOwn. On a volume without links, refusal is set and the copy still completes.